The simulated machine boots every PCI DSP board it adds, so it never presents the state a real board arrives in, with no program running. Because of this, nothing tests that opening a board through the device library boots it, or that a board the library has no image for stays closed. Boards should arrive unbooted. Tests also need a way to boot a board explicitly, the way a maintenance tool would.

Today AddPciBoard arrives the board through PnP. Before returning, it opens the family's device path, attaches, and sends IOCTL_QV_BOOT with BootImageBytes(boardId, 0x70430). Every board therefore comes back already running firmware. That hides the library's own boot-on-open path. It also hides the Mixer I/O case, where the library carries no image, so opening the board should fail with ERROR_BUS_RESET. I move that sequence out of AddPciBoard into a separate BootPciBoard(index). Adding and booting then become separate steps, which is what a real board coming up looks like. Making booting an option of AddPciBoard would not exercise the library's own boot.

BootPciBoard takes the machine lock. It returns false when there is no driver or the index is out of range. It numbers the device by counting earlier boards of the same family. It reports false when the open fails or when the boot status is not a success. Existing tests that stream through Mixer I/O or Tavrion boards need to call it after adding. A new test should check that opening a Tavrion or Cbl board succeeds and that IOCTL_QV_GET_INFO reports 0x00070430. It should also check that Qvmio0 fails to open until BootPciBoard(2) succeeds.